Total-Lagrangian points whose strain comes from an exact polar decomposition cost more than they should. That covers Biot-law solids, director shells, and points on the Hencky strain. The kinematics first run the iterated decomposition from the stored rotation, and then the exact decomposition runs again on the same F. The stored rotation also keeps the iterated result rather than the exact one. The Biot tangent and initial-stress assembly do work that symmetry makes unnecessary. I want these points to give the same forces and tangents, to the precision of the arithmetic, for much less time per point.

Today pointStrains calls pointKinematics unconditionally. Under total_lagrangian, pointKinematics decomposes F iteratively from the quaternion in rotationState. It writes Rt, the Biot strain (or ln U) and the increment, and updates the quaternion. After that, for hyper.biot, a director shell, or a logarithmic point, pointStrains overwrites Rt and the strains with exactPolarDecomposition. The iterated work is thrown away, yet the quaternion it wrote stays behind as the starting point for the next step. exactPolarDecomposition itself always goes through the eigenvectors of F^T F, even when the caller has no use for ln U.

I'll pass a flag into pointKinematics telling it that an exact decomposition follows, so that it forms only F0 and F. Then pointStrains owns the whole decomposition. It tries the exact one first. On success it stores the exact R through storeRotation, which does nothing for a null quaternion. Where the exact decomposition fails, it falls back to iteratedTotalLagrangianStrain on the final F. That fallback runs only when exactFollows holds, so laws outside these three cases keep the old path. takeExactBiotStrain has to return whether it succeeded, so that the fallback knows when to run. hyperelasticPointKinematics also receives the flag. I still need to check what it does with Rt and the strains being left at the identity and zero until the decomposition runs.

For the Biot case, ln U is not needed, so exactPolarDecomposition without logU can take R from exactRotation's Newton iteration. The axes and stretches then come from U = R^T F, symmetrised and handed to symmetricEigenSystem. I keep the F^T F eigenvector route whenever logU is requested, because ln U needs its eigenvalues to full precision. Rebuilding the iterated path to be exact would instead touch every formulation.

In biotRateTangent, the turn by RQ goes through a general rotatePointTangent. D is probably symmetric at that point, since it is the tangent turned into the eigenbasis, but I want to confirm that before relying on it. If it is, C' = T D T^T needs only the upper triangle of the second product, and that triangle can be mirrored. The other branch keeps the general rotatePointTangent(Q, D). Q^T sigma Q drops from a quadruple loop to two 3x3 products through QtSigma.

In addBiotInitialStressBlocks, only entries at or below each block's diagonal are ever read. The loop body becomes a lambda over a compile-time column count C. For N == 8, rows a < 4 need only columns b < 4, a whole vector of four, and the rest need all eight. Other N keep N columns. The skew rows are formed inline. The blocks (i,k) and (k,i) are distinct, so the row pointers can carry __restrict and the loop can be marked ivdep. kDiagonal still reads gsg[a] and gg[a], and a < C always holds, so the diagonal stays covered. The header comment is updated to say that only part of the upper places are written.

Tests should cover the following. Forces and tangents for Biot solids, director shells and Hencky plasticity should match the previous results to rounding, and the tangent should match finite differences of the force. After a step, the stored quaternion should reproduce the exact R. A deformed point where exactRotation fails should still get its strain through the iterated fallback. A null rotationState should work. Eight-node Biot elements should give lower-triangle equation blocks equal to the full computation. The turned symmetric tangent should equal rotatePointTangent on a symmetric D.